With a screen reader, the embedded terminal is announced with no name. Neither its outer widget nor the terminal view inside it says what it is. Screen reader users should hear it called "Terminal", in the app's own wording, wherever focus lands on it.

Today TerminalViewRepresentable sets its focus and size policies in the constructor and gives itself no accessible name. The TerminalView is created later, in load(), and becomes the focus proxy, so focus ends up on the view and not on the wrapper. The view and its viewport have no names either. A screen reader therefore meets an unnamed scroll area, which is probably where most of the reading happens.

I'll name the wrapper in the constructor from the text catalog (text(key::terminal)), so the string is translated like the rest of the interface. In load() I'll copy that name onto m_terminal and onto its viewport. Copying it means the one catalog entry drives all three names. Naming only the wrapper is not enough, because focus moves to the inner view. A test should check that the wrapper, the view and the viewport all report the catalog's terminal text once loaded. If key::terminal is not already in the catalog, it has to be added.